A client that calls Stop from inside its buffer callback hangs the emulator, because Stop waits for the very thread it runs on. Stopping from a callback should end acquisition cleanly and keep frame counts consistent. Start from inside a callback should fail with a clear error instead.

Today Stop joins the producer, the trash thread and the callback thread unconditionally. When a client's buffer callback calls Stop, the callback thread waits on its own handle and never returns. I'll record the thread ids of the callback and trash threads when CreateThread makes them. The join helper will then skip joining the calling thread. That thread sees the running flag clear once its callback returns and ends. The next Start, Stop or Terminate from another thread joins it. I'd rather skip the join than spawn a helper thread to do the stopping, because the caller must still get a finished Stop back. A new OnOwnThread check lets Start refuse with "called from inside a callback", since new threads cannot run while the old callback thread is still inside its callback.

DeliverFrame currently counts a frame's fate after the callback returns. A Stop inside the callback settles the counts first, so that frame would be missed. The fate therefore needs to be counted before the call. The header gets the two id members and the helper, and the constructor sets both ids to zero. The test should pin down several things: Stop returns 1 from inside the callback, Start fails there with that exact message, and a later Start from the test thread works. It should also check that produced equals the sum of all fates and that delivered equals the number of callback calls.